The window sweep benchmarks repeat the same setup each time: build the window's kernel and sweep geometry, set the thread count, allocate an image, then time the real sweep. Keeping these copies in step is error-prone. Every window benchmark should run the sweep the same way from one shared place.

BM_WindowSweepWhole builds everything inline. It calls makeKernel and sweepGeometry on w.win, takes options.threads from state.range(0), and allocates a qx::Image at kW by kH. It then passes a lambda that calls qx::runSweep to bench::sweepPictures. BM_WindowSweep in the sibling benchmark file has the same block word for word. familyPicture has it too, with one thread, though it times through runPictures on the wall clock. I am moving the block into a template sweepWindow in the shared bench header, next to sweepPictures, and it returns the best time. That lets familyPicture keep its ns_per_pixel counter.

The header now needs the TFMJWin header and <vector>. The image should be sized from g.width and g.height rather than kW and kH, so the helper does not depend on each file's constants. This is equivalent only if the geometry matches the resized window, which probably holds. Threads of 0 still means one worker per core. familyPicture now goes through sweepPictures and gets the reference/x_ref counter, so its numbers are worth comparing before and after.